The test that compares drawing several pages together with drawing them one after the other checks only output, file contents and the folder listing. It never looks at permission bits, or at whether a target that already exists was a symbolic link. Drawing together is about to start putting finished drawings in place differently. The test should therefore also show that it keeps the result identical to the one-at-a-time run in two situations. First, an existing drawing with restricted permissions keeps those permissions. Second, a drawing written through a symbolic link still lands in the file the link names, and the link is left in place.

Today `draw` runs the tool with a given thread count and swaps the temporary folder's path for "DIR" in the captured output. It then reads each name in `kNames` into `files`, or nullopt when the file is absent, and lists the folder. The test asserts that these match between the one-thread run and the many-thread runs across the cases. The cases include one where `oldFiles` leaves drawings in place beforehand. Two runs whose outputs differ only in a file's mode, or in whether `result.pov` is still a link, would pass that comparison.

That gap matters now. `Commit` is going to rename a drawing drawn ahead over an existing target when `Replaceable` allows it, instead of always truncating and writing the target. The one-at-a-time path writes into the existing file. That keeps the file's permission bits and follows a symbolic link to the file it names. A rename that went wrong would give the file the temporary's mode, or swap the link for a plain file. The contents might still look the same, so I need the test to see modes and link-ness directly.

In `Outcome` I add a `modes` map. For each name in `kNames` I call `lstat`, not `stat`, so that a link is recorded as a link rather than as its target. I store the permission bits masked with 07777 and set a bit above them (0x10000) when `S_ISLNK` holds. Absent files get no entry. Comparing the maps whole then also catches a file that exists in one run and not the other. I add "real.pov" to `kNames` so the link's target has its contents and mode compared as well. Since `files` is keyed by `kNames`, the existing per-name contents check covers it automatically.

I also add two cases. In the first, the prepare step runs `oldFiles` and then chmods `result.pov` to 0600 and `result.plt` to 0640. These are modes that the temporary file probably won't have under the usual umask, so a lost mode shows up. In the second, it writes "real.pov" and points a symbolic link named `result.pov` at it. Sequentially, the drawing goes into `real.pov` and the link stays. `Replaceable` refuses anything that is not a plain file with a single link, so the threaded run should match. The test pins that down rather than trusting it.

What the test should pin down is equality of modes between one thread and many, alongside the existing contents and listing. It does not assert absolute mode values, because the baseline is whatever the sequential run does. Hard links and extended attributes are other cases `Replaceable` turns away, and they probably deserve their own cases later. I am not adding them here.